Plain `append` of a single value to a block or a string, without /part, /only or /dup, is a hot operation in tight loops but still does more checking and calling than it needs. It should get cheaper, with results exactly as today for every kind of argument.

Today `append` takes the fast path only when none of the refinements are set. It then always calls `block::append_in_place` first. That function returns false at once for anything that is not a block. Only after that does `string::append_in_place` get its try. So every string append pays for a call that cannot succeed. I want to branch on `series.type()` once and call only the matching helper. Then the type test inside the block helper is redundant, and I plan to move that helper where the compiler can inline it, probably a header. On the string side I read `count()` once and clamp the value's head inline: a negative head becomes 0, and a head past the count becomes the count.

One edge case needs care. With the new branch, any non-block first argument goes to `string::append_in_place`. I still need to confirm that it rejects non-string series types instead of touching their buffers. Appending a block value to a block must still fall through to `insertion`, and so must a buffer that is owned or full.

Tests should cover:
- block and string appends;
- a string appending a slice of its own buffer;
- a negative head and a head past the tail;
- owned or full buffers, plus non-string series, which must take the general path.